The contact lists for static and body collisions are held in double-ended queues. Contacts are only ever appended and then swept in order each step, so the extra indirection costs cache locality in the solver's hot loop. Store them contiguously, with no change to solver behaviour.

Right now `staticContacts` and `bodyContacts` are `std::deque<Contact>`. That makes sense only if something pushes or pops at the front. As far as I can tell, the contacts are appended during narrowphase and then iterated over `solverIterations` times. A deque spreads its elements across separate blocks, and every index goes through its block map, which is a poor fit for a tight impulse loop. A `std::vector` gives contiguous storage and keeps its capacity when it is cleared, so after the first frames the per-step allocations go away. With that change the `<deque>` include in this header is no longer used.

The one thing that can break is reference or pointer stability. Growing a vector invalidates everything that points into it, and a deque keeps its elements in place on push_back. I still need to look at the other code to make sure nothing keeps a Contact* or iterator across an insertion, and to confirm nothing calls push_front or pop_front. A test should check that the order of contacts and the solver results are the same as before after several steps.